JWW blocks are always written to the DXF as BLOCK definitions with INSERT references. Some programs do not display blocks, so for them the converted drawing comes out with parts missing. Users want an option to write a block's elements in place instead, and they want that choice saved and restored like the other settings.

In this file, kFlags maps string keys to the boolean members of ControlValues: roundCoordinates, jwLineTypes, curvesAsPolylines, shrinkTexts, narrowHalfWidthTexts, plainLayerNames and auxiliaryOnDefpoints. It probably drives how the flags are saved and loaded by name. The new explodeBlocks member, which defaults to false, needs an "explodeBlocks" entry here or it will never persist. Adding one row to the same table is simpler than special-casing it, and it follows the pattern the other flags already use.

Around this, the setting also has to reach the UI and the converter. ControlValues gains the field. SettingsOf and ControlsOf copy it to and from ConversionSettings. MainWindow gets a blocksGroup with explodeBlocksBox, placed after curvesGroup. The FakeWindow aggregate initializer needs a false in the position after auxiliaryOnDefpoints. The tab-order test should expect explodeBlocksBox between polylinesBox and shrinkTextsBox. I also still need to check that the writer actually honours ConversionSettings::explodeBlocks. A round-trip test should confirm that a saved true loads back as true.